Several host commands let bad input through or hold memory that can never be freed. A path holding a NUL character is cut short on its way to the operating system, so the wrong file is read or written. Moving, scaling or merging an object can put its world coordinates past float range, and the damage only shows later in exports. Image clips pile up: NewScene keeps them, nothing can free them, and reloading one image decodes it again each time. Such inputs should be refused with a clear error that leaves the object unchanged. NewScene should drop clips too, and a DeleteImageClip(name) command should free clips by name.

Today ObjImport, CreateImageClip and SaveScene turn the argument into UTF-8 and normalise it without looking for an embedded NUL. Once the string reaches the OS as a C string, everything after the NUL is dropped and the command works on some other path. I'll add a `PathIsText` check on `Cmd` that runs before normalising and fails with "the file path holds a NUL character". Putting it on `Cmd` gives all three commands the same wording.

Transforms are never checked against the geometry. Translate writes into `obj->xf.pos` directly. WriteObjectParameter finds the field through `KinematicIndex` and writes into `obj.xf` in place. A scale of, say, 1e300 passes the per-value test but sends every vertex to infinity in float. The Transform now gets `IsFinite`, `KeepsFinite(lo, hi)` and `Parameter(name)`. World coordinates are linear in the local ones, so checking the eight corners of the mesh bounds is enough. Both commands will edit a copy of the transform and test it with `KeepsGeometryFinite`. They commit only if it passes, so a refused write leaves the object as it was. If an object has no mesh, or its bounds are empty, only the parameters have to be finite. MoveCtr2Vertices also refuses to run if the object's world coordinates are already not finite, since it feeds them through `ApplyPoint`. The SDK's GetParameterValue can share `Parameter` and `AsciiLower` instead of keeping its own name table.

That check needs const access to a mesh, and that exposes the storage model. `SceneObject::Geometry()` is non-const. It lazily copies a prefix after a merge's `TakeOver` has taken the input's buffers and set `big.prefix`, and `MutableGeometry` copies when the use count is above one. That state is spread across `mesh`, `prefix` and every caller's ordering. I'm moving it into a `geometry` member whose interface handles sharing: `Snapshot()` gives a const shared mesh, `Edit()`/`EditTail()` are the write paths, and `HandOver()` gives the buffer to the merge result. Given that interface, TakeOver shrinks to either handing over the mesh or baking the transform. SaveScene must keep the snapshots alive while the export items point into them. In ApplyGenOp, the small input's snapshot and both inputs' bounds have to be taken before `TakeOver`. The finite check on both inputs also runs then, so a refused merge never touches the big input's buffer. WeldAppended and the TranslateMesh call in MoveCtr2Vertices go through `EditTail`/`Edit`.

For clips, CreateImageClip always calls `LoadImageFile`. I'll record a file stamp from `stat`: device, inode, size and mtime down to the nanosecond. An existing clip with the same path and an equal stamp shares its decoded image. Keying on the path alone would serve stale pixels after the file is rewritten, and a stamp covers that case cheaply. When `stat` fails or the path is not a regular file, the stamp is invalid and nothing is shared.

NewScene currently calls `GetScene().Clear()`, which leaves `clips_` untouched. The runtime gains `ClearScene` (objects and clips) separate from `ResetScene`, which also clears the journal. NewScene must not wipe the journal, so it uses `ClearScene`. `DeleteImageClip` collects the ids first and then drops every clip with that name, because the name is not unique. It returns NotFound when nothing matches. The local `Lower` moves to a shared `AsciiLower`.

Tests should cover these cases:
- A NUL in a path fails for all three commands.
- Setting sclx huge on a mesh, or translating it far enough, fails and leaves the transform unchanged. Doing the same on an object without a mesh succeeds.
- A merge with a non-finite input is refused, and both inputs keep their vertex counts.
- Editing a duplicate doesn't change the original.
- Loading an image twice shares pixels, and rewriting the file reloads it.
- NewScene empties clips but keeps the journal.
- DeleteImageClip removes every clip of a name and reports NotFound for an unknown one.